Two test files each carry their own copy of a helper that formats the current local time the way a trash info entry records its deletion date. The copies can drift apart. The test support library should provide this once, and both test suites should use it.

The trash tests and the sweep tests each define a local Now() function. Each one calls time and localtime_r, then uses strftime with "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. The tests use it to bracket an operation, so they can check that an entry's DeletionDate lies between a "before" stamp and an "after" stamp. These are plain string comparisons. They only work because the format is fixed-width and zero-padded, and both copies have to agree with the format the trasher writes. If one copy changes and the other does not, the checks break quietly.

I'll move the function into the testsupport library next to ReadFileOrDie and ScratchDir. I'll name it NowAsDeletionDate so the name says what format it produces. The header gets a comment that spells out the format. The .cc file needs <ctime>. The two test files drop their copies and call testsupport::NowAsDeletionDate(). Their existing assertions are the check that nothing changed.